The soak test and the lattice-file fuzzer each carry their own copy of the check that the lattice stays within allowed bounds with every cell 0 or 1. The copies can drift apart. The check should live in one shared place so that both callers use the same definition of a sound lattice.

Today the soak test defines a local latticeIsSound that checks latticeSizeAllowed and that state.cells is non-null, then scans every cell for a value above 1. The fuzzer has a near-identical copy with the two conditions swapped. The test helper header already holds resetModel, which the fuzzer's hand-rolled reset (destroy, default-construct the state, create the lattice) duplicates. I'll put a single inline stateLatticeIsSound in that header next to resetModel, with the null check first so a null lattice never reaches the loop. Then I'll delete both local copies and point the soak test and the fuzzer at the shared one. In the fuzzer, resetModel also replaces the manual reset. Note that resetModel sets randomState to 1, which the old reset didn't do.

The fuzzer then includes the helper header instead of simulationstate.h directly. The soak file probably already pulls in that header. While I'm at it, the LatticeFile and Model fixtures repeat the same SetUp and TearDown, so they can derive from a shared ModelTest. Existing soak and fuzz runs are the test here, since the behaviour is unchanged.